Opening a drop-down editor on a cell whose text does not fit the editor currently fails. A track bar drop-down on a cell that holds no number, or a time picker on text that is not a time, raises an error while the editor is being filled, and the editor never appears. The user gets an error in place of an editor. The drop-down should open on such a cell anyway, carrying the cell's text as it is. The user can then correct it, or close the editor and leave the cell as it was.

In showDropDownControl the grid first resolves the editor kind and lets DoGetEditorProp run. Next it switches on the kind to hand the cell's text, or its colour or image, to the drop-down. Only after that does it call ShowOver to place and show the control. Nothing guards the switch. If anything in it throws, the exception leaves the function and ShowOver never runs. The grid has already committed to editing, so the user ends up with an error and no editor in front of them.

The throw probably comes from the track bar and the time picker. The track bar's case goes through DropDown.SetText, which moves the bar to match the text, so it must read the text as a number. The time picker most likely reads its text as a time when it is given it. A cell holding "abc", or a number in some other form, makes that read fail and raise the platform's Exception. This is ordinary user data, not a programming error. It should not decide whether the editor opens.

I could validate the text first in each of those two cases and skip the assignment when it would not parse. That copies the number and time rules that already live in the controls, and the two copies would drift apart. Narrow try blocks around just those two cases are possible too, but they split the switch for no real gain. I will wrap the whole switch in one try and catch const Exception&, with an empty handler. This covers every path that reads text and lets control fall through to the unchanged colourless check and ShowOver. I catch the platform Exception only, from platform/core/exception.h, which the file now needs to include. Any other kind of failure still propagates as before. A comment at the top of the try states why it is there.

A throw part-way through a case skips the rest of that case. In the time picker branch, SetEditorEnabled(true) comes after SetTextDirect. If the text assignment raises, that call does not happen. I need to check that the picker's editor is still enabled and usable in that situation. If it is not, that one call may have to move ahead of the text. I also want to confirm what text the drop-down ends up showing after a failed read, because "opens on it all the same" implies the cell's text stays visible and editable. For the grid and ex-grid lookups, an exception inside BeginUpdate/EndUpdate or LookupText would now be swallowed as well. I believe none of them raise on normal input, but I should keep an eye on that.

The edit control's SetText also changes elsewhere, to compare the text before and after writing it. It calls Change only on a real change and otherwise writes quietly. That matters here because opening an editor and closing it without edits must not count as a change. The drop-down test log now expects a second EditChange only when the calculator writes a result that differs from "3".

For tests, I want a track bar on a non-numeric cell and a time picker on a non-time cell. Each should open visibly, and Escape should give back the cell text byte for byte. The broader round-trip test opens every editor kind with F2 on a value of its own sort and closes it with Escape or with Enter and no edit. It checks that the cell is unchanged, and a separate drop-down test pins down that the time picker opens at the cell's time, including a one-digit hour.